The band search repeats the same frequency-grid logic in three places. Each one is the same conditional: a linear grid from start to stop over the requested number of points, or just the start frequency when stop does not exceed start. The request carries start, stop and points as loose fields. Other callers, such as the benchmark and the command line's sweep plan, rebuild the grid their own way. I want the band request to carry one description of its frequency axis that everything reads from. That way the band's grid, its edges and the "inside the band" test cannot drift apart.

Today `BandRequest` holds `start`, `stop` and `points`. `FiguresOf` builds a grid with `LinearFrequencies(r.start, r.stop, r.points)` when `stop > start`, and a single `{r.start}` otherwise. `OptimizeBand` does the same for `result.frequencies`. It repeats it once more for the `even` grid it hands to `FitLoad` and `BodeFano`. The edges `r.start` and `r.stop` are read directly for the dissipation figures at the low and high ends, for the `inside` filter on measured points, and for the Bode-Fano bounds. Three copies of one conditional is where a future edit, say to the degenerate case, would be applied to one spot and missed in the others.

The plan is to replace the three loose fields with an axis value, `r.axis`. It already has a home in `rf/circuit/FrequencyAxis.h`, which takes over from the `Sweep.h` include here. I would call `r.axis.Frequencies()` for every grid and use `r.axis.start` and `r.axis.stop` for the edges. I could instead wrap the conditional in a local helper in this file. That would leave the benchmark and the CLI's `SweepPlan` each carrying their own start/stop/points. Putting the range into one value lets `SweepPlan` hold `opt.sweep->axis` directly, and lets the benchmark write `FrequencyAxis::Linear(7.0e6, 7.3e6)`.

The edge case that matters is the single-frequency request, where stop does not exceed start. The old code returns just `{start}` there. `Frequencies()` has to do the same, or `FiguresOf` and `FitLoad` will see a different grid. I still need to check whether `Linear` without a point count defaults to the count the benchmark comment assumes (201 points). The `inside` lambda keeps its inclusive bounds on both ends, now read from the axis.

Other things have to move with this. Every place that fills a `BandRequest` must set `axis` instead of `start`/`stop`/`points`, including the CLI's sweep option parsing. `SweepPlan`'s range kind loses its three fields in favour of the axis. A test should pin `Frequencies()` for a normal range (first and last point equal start and stop, with the expected count) and for the degenerate case (exactly one point at start). It should also check that `OptimizeBand` still counts measured points at exactly start and stop as inside.